When a port is opened or closed from a handler running on the event thread, the port registry is updated from that thread, although the registry belongs to the main thread. The registry should only be touched on the main thread, and it should still end up matching the port's real open or closed state.

Today OpenRoutine and CloseRoutine call COMManager->UpdateOwner(this) directly, on whatever thread is running. A handler on the event thread can open or close the port, so the registry gets updated off its owning thread. My plan is to route both calls through a helper. On COMManager's own thread it updates right away. On any other thread it posts the update with PostToObjectThread, which I am pulling out of DeliverOnMainThread so the same gPostLock hand-over covers it and ThreadSanitizer sees it. UpdateOwner reads the object's state when it runs, so an update that arrives late is harmless. If the object is destroyed first, Qt drops the posted call.

There is one edge case. A handler closes the port, and then the main thread calls Close before the posted update has run. CloseRoutine currently returns early on !Active(), so the registry would stay stale until the queued call ran. I will keep an atomic flag that says an update is pending. CloseRoutine checks it on that early path and updates the registry synchronously. A test should cover both cases: a close from a handler is eventually reflected on the main thread, and a close on the main thread right after a handler's close updates the registry immediately.